Pasting text that contains line breaks into the main window's single-line fields (the copyright field, for example) keeps those breaks. A value saved with a break does not fit on one line of the settings file. The fields should turn every break into a blank, so each value stays one line.

Right now the text fields in TfrmMain, editKihonmdb, editSVGFolder, editOutFolder, editUniqkey and editCopyright, take whatever is pasted. That includes CR and LF. The settings file stores one key=value per line, ending in "\r\n". An embedded break would therefore split an entry, or it would leak garbage into the next key. Another option is to clean the values when saving, but then the field would show text that differs from what gets written. I would rather fix the text as it is entered. One shared validator set on all five edits in CreateControls does this. Its fixup replaces breaks with spaces, so the field shows exactly what gets saved.

Edge cases: a "\r\n" pair must turn into a single blank, not two. A lone "\r" and a lone "\n" each become one blank. Non-ASCII text such as 公園 must pass through untouched. The cursor should end up at the end of the text after each insert. The test should insert "公園\r\n地図\rZ" and then "\n!", and expect "公園 地図 Z !" with the cursor at the end. It should also check that no dialog is shown. Last, after the window closes, the settings file should hold the line "コピーライト=公園 地図 Z !\r\n".